The connection test can misreport a route. After a successful attach it runs extra reads for the server version and network protocol. If the connection breaks just after the attach, those reads fail, the test still reports success, and because no protocol was read the attachment is called the embedded engine. A monitor relying on the test's answer then gets a route that was never seen. Every fact the test reports about a successful attachment should come from what the attach itself read, and a connection that breaks afterwards should fail the test, not produce a guessed answer.

Right now ReadAttachmentInfo runs after the attach succeeds. It calls FirebirdVersionText and then a query for rdb$get_context('SYSTEM', 'NETWORK_PROTOCOL'). If either throws, the catch puts "(nie odczytano: …)" into ServerVersion and leaves NetworkProtocol empty. RunTest then derives embedded from NetworkProtocol.empty(). So a broken connection ends in a reported success, labelled "silnik wbudowany (bez serwera)" even when the route went through a server. Using an empty string to mean "embedded" mixes up "I read that there is no network" with "I could not read anything".

I want to take these facts from what the attach already gathered. The version answer names each layer of the route, and the database object keeps it as VersionTexts(). The first entry is the server version. One entry or none means nothing stood between the client and the engine, so Embedded is versions.size() <= 1. The protocol comes from the database's NetworkProtocol(), which I expect to be filled from that same answer. Nothing new goes over the wire, so there is no second round trip that could fail by itself, and no catch that turns a failure into a success. If the connection breaks after the attach, the error should come up through whatever reads the test still does and be reported as a failure. I still need to check exactly where that happens, because ReadAttachmentInfo no longer contains anything that would notice. Keeping the context-variable query and only fixing the catch is not enough: it would still be a separate read, and its name for the protocol ("TCPv4") differs from what the version answer gives.

Making Embedded its own field means a server route whose version answer names no protocol is no longer mistaken for embedded. The text output then needs a third case, a plain "przez serwer" without the parentheses, so it never prints an empty "()". The JSON attachment field follows from the same Embedded flag. With no entries at all, ServerVersion becomes empty rather than a made-up message.

The expected protocol changes from "TCPv4" to "TCP" in the through-the-server test, in both the JSON and the text output. What the tests must pin down is the broken-route case. A relay that closes both sides at a chosen client turn should make the test fail, not succeed with "embedded", whenever the cut comes after the attach. A cut during the attach should fail as before.